When a mark is drawn as feedback, the pupil should see the ○ or × at the moment the beep sounds. Today the canvas only asks for a whole-canvas repaint later, so the mark can appear after the beep or the pause. Repainting the whole canvas at once for each such moment is too slow, since it includes the keypads and buttons. Every drawing operation also marks the entire canvas as dirty, even when it only touches a few pixels. Screen updates should cover only what was drawn, and the feedback mark must be on screen before the sound and the pause.

Right now every drawing operation on the canvas ends with notifyChanged(), which calls the parameterless changed callback. The widget maps that callback to a plain update(), so any line, box, text or flood fill schedules a repaint of the whole widget. refresh() goes through refreshed, and that is also just a scheduled update(). FlashMark calls refresh() and then beeps and waits two clock ticks. A scheduled paint does not promise that the mark is painted before the beep, and perhaps not before the wait either. The widget's own comment explains why refresh stays scheduled: a synchronous repaint of the whole canvas costs milliseconds per press.

So I need two things. The canvas has to know the area each operation touched, so it can report that area. It also needs a separate way to paint just one area synchronously. I'll change notifyChanged to take a QRect and make changed a std::function<void(QRect)>, which the widget turns into update(area). I'll add a second call that forwards an area to a new refreshedNow callback, and the widget maps that to repaint(area). refresh() keeps its current behaviour, because other callers rely on it being cheap. I won't make refresh() itself synchronous, for exactly the cost reason the comment gives. Painting only the mark cell stays cheap.

Each operation needs its own bounding rectangle.
- resize reports the full image rect.
- box and filledBox report the normalised area. filledBox now computes that area once instead of inline. box draws its outline inside area.adjusted(0,0,-1,-1), so area covers it.
- line reports the normalised rectangle between from and to.
- roundRect reports the rectangle from (x1,y1) to (x2-1,y2-1), normalised, which matches the rectangle it draws.
- print is the subtle case. Glyphs can reach past their advance, and italics or accents can rise above the cell. So I'll take the cell from textPosition_ (horizontalAdvance by height) and unite it with the font's boundingRect translated to the baseline. Keeping the baseline in a local makes both uses agree.
- floodFill gathers each filled span into a running QRect. If the seed opens nothing, that rect stays empty, and update() on an empty rect should do nothing harmful.

On the caller side, FlashMark already computes the mark's full character cell to wipe it afterwards. I'll pull that computation into a helper, markCell. Then FlashMark can repaint that exact cell at once before the beep, and later wipe the same cell with filledBox. That way the painted area and the wiped area cannot drift apart.

There are a few things I should still check. Any other code that assigns changed with a no-argument lambda will stop compiling and must be updated, and I'd like to confirm that the widget is the only place. Pens wider than one pixel on line or box would reach past these rects. I believe the aliased painter uses a one-pixel pen, but that is worth checking.

Tests should record the rect passed to changed and assert that it contains every pixel the operation altered. That means comparing images before and after for box, filledBox, line, roundRect, print with an overhanging glyph, and floodFill. They should also check that the new refresh call forwards its rect to refreshedNow unchanged, and that FlashMark triggers it with the mark cell before the platform beep is called.